The database connection has two gaps. Bulk writes get prepared again for every row, which makes large imports slow. And the database file cannot be closed to be copied, compacted or replaced, such as for a backup or restore, without tearing down the connection. Everything that holds a reference to that connection then breaks. Both are wanted.

Today Connection only runs one-off calls such as query, scalar and insert, which take SQL text plus binds. A loop over many rows therefore pays for a fresh prepare on each row. I'll have the connection hand out a prepared statement that can be run again with new binds. It needs to be a friend so it can reach the dialect and the underlying QSqlDatabase. It must not outlive its connection. I only forward-declare it in this header.

For backup and restore, the simplest approach that keeps every reference valid is to close and reopen the same object, not to replace it. close refuses while inside a transaction (m_depth > 0), because closing mid-transaction would lose work. reopen does nothing if the database is already open, raises DbError if the open fails, and re-runs the dialect's session setup. isConnected reports the state. Tests should cover a reopen after close, the refusal to close inside a transaction, and a prepared insert run many times.